The print preview shows a worksheet only in its normal form, so there is no way to see how it looks as a reading test before printing it. That test turns the katakana into kanji, underlines them and asks for the readings. From inside the preview, a user should be able to switch a sheet between the normal form and the 「読みのテスト」 form and see the pages redrawn. The preview should name any question that cannot be turned. Whatever is chosen there should stay the main window's choice, so that printing from the preview prints what was shown.

Today PrintPreviewDialog takes one finished set of PreviewPages and can only page through it and zoom. It sets the warning line once in the constructor and never again. It knows nothing about print settings, so it cannot rebuild its pages. I don't want the dialog to depend on PrintSettings or on how the main window picks the face, so I'll give it a callback. It takes the reading-test flag and returns fresh pages, or empty when they cannot be made. The caller captures settings and the chosen face and calls PreviewPages::make with readingTest switched. If no callback is given, the check box starts as given but is disabled, so other callers keep working unchanged.

The header needs a forward declaration of QCheckBox, the PagesMaker alias, new constructor parameters with defaults, a readingTest() getter, and a stored callback plus check-box pointer. Because warnings must update after a remake, the warning text moves into a showWarnings helper. It also takes an extra message, to use when the pages cannot be remade, for instance when the MeCab dictionary is missing. That failure needs a look, probably keeping the old pages and unticking the box. In the main window, the dialog's state is copied back into the reading-test menu action after exec, so the print button prints the test. A test should check that the box remakes the pages, that a question without katakana is named in the warnings, and that the menu item ends up checked.